The ledger command checks whether a member exists by running its own SQL against the MEMBERS table. Other parts of the program are also moving off scattered hand-written SQL. The member check should go through the shared member records access, so MEMBERS knowledge lives in one place.

Today commandLedger opens the transaction database read-only. It runs "SELECT 1 FROM MEMBERS WHERE IDNo = ? LIMIT 1" and refuses with RecordSearch::notFoundMessage when no row comes back. Meanwhile, the account computation, the member description lookups and the member save path are all being moved onto MemberStore. Keeping a raw query here would leave one more copy of the MEMBERS schema to keep in step. So I'll build a MemberStore on the same korb handle and ask exists(code). The scoped block, the read-only mode and the refusal message stay exactly as they are.

This file's include of foundation/Lookups.h was probably only there for Query. I'll drop it and include records/MemberStore.h instead, but first check that nothing else in the file still uses it. MemberStore needs an exists method that matches on IDNo as the old query did. A test should pin down that an unknown code still gets the not-found refusal and that a known code goes on to the ledger.